The class comment on ChildProcess mixes two ideas: what the object represents and what its destructor does. Readers looking at the destructor find no explanation there. Make the class comment describe only what the object is, and document the kill-and-wait behaviour on the destructor itself.

Today the comment above ChildProcess says it is one started program, ended with Kill and waited for at the end of its scope if it still runs then. The destructor is declared bare right after the default constructor. The comment also undersells the class. The Start documentation says a program can be started in place of one that ended before, so an object holds one program at a time, not exactly one program over its life. I want the class comment to say that and nothing more. The cleanup rule then moves down to the destructor, where someone checking what happens on scope exit will look.

To do that I also move the destructor declaration below the deleted copy constructor and copy assignment, so its comment sits right on it. Behaviour does not change: the destructor still kills a running program and waits for it. No code in the implementation needs editing and no test is needed, since only comments and declaration order change.